The word-shooter tests keep private helpers: one lists a row's choice words, one builds expected vocabulary entries, and one finds a tile index by its word. Other game tests need the same helpers. They should live in the shared test header so each test file stops writing its own copies.

Today TestWordShooter's file defines three helpers in an anonymous namespace. words pulls the word out of each WordChoice, entries turns indices into "w%1" strings, and tileOf returns the first tile whose "word" matches (or, with equal false, the first that does not), or -1. Nothing about them is specific to this game. The shared test header already holds helpers like testVocabulary and hanzi, so I am moving all three there as inline functions and deleting the local copies. An anonymous namespace in a header would give each file its own copy, so inline is the better fit.

The header has to include WordChoice.h. It probably should not depend on a using-directive for Qt::StringLiterals, so there I write QStringLiteral instead of the _s suffix. This test file keeps its own using-directive. Behaviour must not change: the -1 fallback and the equal flag stay as they are. The existing word-shooter tests should still build and pass unchanged, which is what proves the move. I still need to check that no other test file defines the same names, since that would now clash.